The command-line solve and clear paths wire the solving engine together by hand. They build the task-row adapter, a workspace, the message bridge, the cleared-task source and a layout search of their own, then call the pipeline functions directly. The Task Page and the picture export each do the same wiring in their own way. That duplication lets the front ends drift apart in how they check a task, honour an abort, or replace a stored solution. The CLI should drive solve and clear through the same shared planning entry point as the GUI, with the messages and exit codes it has today.

Today `solve` does everything itself. It creates `EngineRows` over the store and reads the task through `readOrReport`. It runs `CheckSolvePreconditions` and allocates a `PackWorkspace` with `make_unique`. It sets the clock, hands the workspace to `CliProgress` so Ctrl-C can write `AbortFlag = 1`, and checks `task.task.Solut` against `--clear-first`. It builds settings from `ActiveSettings::fromTaskRow`, makes its own `LayoutSearch` if the context has none, and wraps the rows in `ClearedTaskSource` before calling `SolveTask`. `clear` likewise assembles `PrompterMessages` and calls `ClearSolution` directly. The Task Page, the distribution form and `layoutPicture` all reach into the workspace too. So the knowledge of how to run a solve safely is spread across every caller.

The cause is the missing owner for that sequence. I am moving to one `PlanningSession` object, which the other front ends are also adopting. It owns the workspace, the search fallback, the cleared-source trick and the abort flag. The CLI should only translate outcomes into text. I could leave a thin CLI helper around `SolveTask`, but that would keep a second copy of the "replace only with the new plan" rule. A shared session keeps that rule in one place and lets `CliProgress` hold the session and call `requestAbort()` instead of poking a raw flag.

The ordering of errors must stay the same. First comes a read failure: "not found" for `NoTask`, otherwise "could not be read" with the detail. Next comes a precondition failure through `solveStatusText`, then the already-solved refusal. So `checkTask` has to report the read status, the solve status, an error string, whether a solution exists, and the task's own settings. The overrides then apply to those settings. I am pulling the read-failure wording into `readFailureText` so `readOrReport` and `solve` share it rather than duplicating the ternary. One subtle point is that the old code passed an empty `detail` to `solveStatusText` for the precondition case. I will pass `check.error` now, which is probably empty there too, but that is worth a look in the session's implementation.

The session gets the clock and `c.search` before checking. When the context has no search, the session presumably creates its own, which the CLI used to do with `NewLayoutSearch`. That needs confirming. The prompter still writes to `c.err`, but the session now receives the prompter itself rather than a `PrompterMessages` wrapper. `progress.finish()` still runs before a solve failure or the summary is printed. `solveSummary` now takes `session.plan()` rather than the workspace, so its signature changes alongside this. In `clear`, the after-count of fixed containers still reads rows directly, so a local `EngineRows` stays there, created after the clear succeeds. The includes for `Optimiser.h`, `SolvePipeline.h`, `TaskLoading.h`, `WriteBack.h` and `<memory>` go away.

Elsewhere the Task Page forgets its session instead of zeroing `WorkspaceTaskID`, and the wait form takes the session's abort flag. `TTuneForm` no longer receives the workspace. `layoutPicture` rebuilds through the session and reads `boxLoad`. The distribution form reads `plan().usedContainers`. These follow from the same move.

Tests should pin down the CLI contract. An unknown task gives "Task N not found". A solved task without `--clear-first` is refused and unchanged. With `--clear-first` it solves and prints a summary. An interrupt mid-solve leaves the stored rows exactly as before. A clear reports the kept fixed-container count. The exit codes stay `CliOk` and `CliFailed`.